Some tests skip because the machine lacks something: root, xdotool, xclip, ibus on X11, or a printer-free setup. These skips look the same as skips that are expected and harmless. A run can then pass without ever exercising those tests. I want such skips to stand out, and a run that must cover everything should be able to refuse them.

Every test now calls plain QSKIP and starts from QTEST_MAIN. That gives two kinds of skip with the same outcome. One kind is fine: the pane tests say "this test runs again under Xvfb" when the platform is not xcb, or when there is no primary selection, because another run covers them. The other kind means coverage is lost: no xdotool or xclip, not root, no tmpfs mount, a default printer present, or the input-method suite lacking X11 and ibus. I will give the second kind its own skip macro so that code can tell the two apart. The Xvfb-related skips stay as QSKIP on purpose.

Deciding what a lacking skip does needs a shared entry point that can read the run's mode before QTest starts. So each test file that uses the new skip also moves from QTEST_MAIN to a project main in a shared support header. Other test files probably need the same switch, and that still needs a look. In initTestCase the skip drops the whole input-method class, so in strict mode it must fail the class and not pass quietly. Tests should check both modes: in the default mode a missing tool is still reported as a skip, and in strict mode it counts as a failure.